The export benchmark prints frames, wall time, fps, peak memory and timings for prepare, render, render wait, encode and encoder wait. It does not show how long rendering stalls waiting for photos that have not finished decoding. Without that, a slow export caused by photo decoding cannot be told apart from slow GPU work. The benchmark line should report that wait time as well.

BenchExport reads session.Timings() and prints one line of key=value pairs. It covers prepare, render, render_wait, encode and encoder_wait, but has no entry for time the render thread spends blocked in the photo loader. The loader is gaining a counter of the time MakeReady spends waiting on pictures that are still queued or decoding. RenderShow copies that counter into the timings as mPhotoWait, or 0.0 when there is no loader. So the remaining step here is to print it. I put photo_wait_s right after render_wait_s because it is a part of render-side waiting. I use the same %.2f format as the other fields, so the line keeps a consistent style.

Inserting a field in the middle changes the column order. Any script that parses this line by key name is unaffected. A script that parses by position probably needs a look. I have to keep the format specifiers and the arguments in the same order, with mPhotoWait placed between mRenderWait and mEncode. A test should check that photo_wait_s appears with a non-negative value, and that encode_s still shows the encode time and not the photo wait.